The status bar can't be handed the device protocol or laid out by the main window. It neither follows status events itself nor shows the current state when first sized, so it stays blank until the next event arrives. Separately, after the daemon suspends its database at shutdown and then restarts, the bar treats the suspension as permanent. Connection and data-save updates stay frozen. The bar should pick up status directly and recover after a daemon restart.

Today StatusBar only reacts when something calls update or setDeviceConnectionStatus from outside. The new main window creates the R52Protocol and hands it over, so the bar needs a setProtocol slot that connects R52Protocol::statusData to update. If a protocol is replaced, the bar disconnects from the old one first so it never gets updates twice. It also needs init overloads: one fixes the size, and one also moves the bar to a position. On init I ask the protocol for the current status with getStatus into a zeroed R52_status and feed the result through update. That way the bar is populated immediately instead of waiting for the first event. When no protocol is set, init only sizes and positions the bar.

The restart problem is in setDataSaveProgress. A db_suspend of 1 is stored in m_last_status, but it is never reset when a later status reports 0. Because setDeviceConnectionStatus returns early while db_suspend is 1, the bar stays frozen even after the daemon comes back. The fix is to clear db_suspend once an incoming db_suspend is 0, before the unchanged-db_status early return. Placing the reset there keeps the recovery from depending on db_status having changed. A test against a restarted daemon should check that the bar follows connection changes again afterwards. It should also check that status events, for example the time text, reach the bar through setProtocol alone.